Opening a file named ".flr" that is not a show, such as a plain text file or an empty file, fails silently today: nothing opens and no message appears. The user should get an error saying the file is not an FLR show, so they know why nothing happened.

In OpenShowFile, the reader's NotShowFile and WrongMagic statuses fall through to a bare return of nullptr. The comment there says this refusal is what the format calls for. Other failure statuses already call ShowMessage with a "File Error" caption, Ok button and error icon. So the silence is just an oversight for these two cases. I'll give both the same kind of message, "Cannot open <path>." followed by a line saying the file is not an FLR show, and still return nullptr. I could add a separate message for each status, but to the user the two mean the same thing.

The test in ShowCheckUiTest should write one file containing text and one empty file to the same path. For each, OpenShow must return nullptr and post exactly one new message with the "File Error" caption and "not an FLR show" in its text. Counting the messages before and after catches a missing message as well as a duplicate.